The JSON reader that turns a node's text back into bytes has nothing that checks its escape decoding case by case. A wrong decode could slip through: a \r read as \n, a \u escape turned into the wrong character, a surrogate pair split in two. That would quietly change names and values, and comparisons would then hide real differences or report false ones. I want every JSON escape, both cases of hex digits, the UTF-8 length boundaries and surrogate pairs to be shown decoding exactly. Two texts that differ only in an escape must be reported as different, and the report line must still make the difference readable.

Today a node's text, such as its "name", is read out of the document through walk::Document. ReadDetails at the node's offset gives a Scalar whose type should be kText and whose text holds the decoded bytes. The Grammar table covers what the reader accepts and rejects, but nothing compares the decoded bytes against what each escape stands for. A decoder can parse fine and still produce the wrong bytes, so I want a table of its own that checks results, not just acceptance.

The simplest harness puts each escaped form between the quotes of a "name" in a one-node model (object "C", host "P/C"). It asserts that there is exactly one node, then reads the details back and compares the text byte for byte. Going through the public document path rather than a private unescape helper tests what callers actually get. It also avoids tying the test to how the decoder is built inside.

The rows need to cover every escape the reader must handle. That means the eight single-character ones (\", \\, \/, \b, \f, \n, \r, \t) and \u with lower-case, upper-case and digit-only hex. I also want the edges of UTF-8 encoding: \u007f stays one byte, \u0080 and \u07ff take two, \u0800 and \uffff take three. Surrogate pairs must join into four bytes, and the ends of the surrogate ranges matter most. \ud800\udc00 must give U+10000 and \uDBFF\uDFFF must give U+10FFFF, since an off-by-one in the pairing arithmetic shows up there first. \u0000 has to produce an embedded NUL, so that row's expected text is built as a std::string with an explicit length of 3. A plain C string would stop at the NUL. Control characters written as \u escapes must come out as the raw control bytes. Lone or reversed surrogates are a Grammar question, not a decoding one, so I leave them out of this table.

Decoding alone is only half of it. The comparison must also treat texts that differ only in an escape as different. I add two Classify rows for this. In the first, a model's "data" holds "a\rb" on one side and "a\nb" on the other, and the result must be one changed value. In the second, a trace call's attribute N differs between \u001f\u00e9\/ and \u001e\u00c9/, and the result must be one changed attribute. The second row also checks that \/ and a plain / count as the same character. Otherwise the report would describe a difference that isn't in the text at all.

Those rows also fix how the difference line shows the texts. Control bytes appear as JSON escapes (\r, \n, \u001f, \u001e), so the line stays a single line. é and É appear as their UTF-8 bytes, and / appears bare. This relies on the one-line text rendering, AppendTextLine and walk::OneLine, that is being tested alongside this. I still need to check that the Classify path really uses it for values and attributes.

Row names become gtest parameter names through the name field. Each one must therefore be a valid identifier, using underscores and no spaces. The test suite is instantiated as Texts so its output stays separate from the Json grammar suite.